Users cannot see or change how a PDF is protected. They want to add, change or remove an open password and a permissions password with restrictions. The application should also show the current state: the encryption method, whether an open password is needed, and what is permitted. A change counts as an unsaved edit, and the next save writes the file with the new protection.

Today the Document wrapper offers info and setInfo. setInfo runs through runStep as a history step. There is nothing for protection. The MuDocument layer can already report the encryption through the info path, but only inline. I am giving it encryptionMethod, permissions, setProtection and newProtection, so Document can build a ProtectionState. When a new protection is pending, I report what the chosen Protection will produce rather than the old encryption of the file in memory. That means "AES 256" when it encrypts, and PermitAll unless a permissions password is set. Otherwise I read the file's method and permissions and wrap any MuError in a DocumentError. openPassword comes from d->openedWithPassword, because the file can't tell us that.

setProtection is not a history step. Undoing a password change would be confusing, and it only affects the next full save. Instead it sets protectionPending and emits modifiedChanged when the document was clean. I check the clean state before calling setProtection, because setting it can flip modified() itself. I refuse a locked document, and I refuse passwords over 127 UTF-8 bytes. Save must still clear protectionPending and switch newOpenPassword into use; I still need to check that. Tests should pin the reported state before and after saving, the 127-byte limit measured with multibyte characters, and the signal firing only once.